Several lines in the CLI code and its usage test run past the project's line-length limit, and the argument-splitting routine has grown too long to follow easily. Bring these places within the formatting style without changing how any command line is parsed or what the tests check.

In the usage test, the declaration of the `info` fixture puts `QStringLiteral(` on the same line as `const QString info =`. That pushes the first tab-separated header line (code, ztmc, qykjnf and so on) past the line limit, and its continuation line is indented far to the right. I want to break after the `=` and start the literal on its own indented line, with the second adjacent literal aligned under it. Adjacent string literals concatenate to the same text either way, so the fixture's content does not change.

The same tidy-up covers the other long lines: the `entriesOf` condition, the `accounts add` option list, the application choice in `main`, and the `departments` and `projects` signatures. Splitting `split` into smaller helpers has to preserve its error texts and the order of its checks. The existing exit-status cases should keep passing unchanged, which shows that behaviour has not moved.